The screenshot run covers the audiobook page only while importing and after import. The page now has a converter panel on its right, but no capture shows a book actually being spoken. I want one more image, taken mid-conversion, that shows a selected book's progress and its Cancel button beside the covers. The run must then stop that conversion cleanly, so the drawer and later captures are not disturbed.

Right now main() imports the fixture books and saves "audiobooks-importing" and "audiobooks-imported". It then switches to the Recovery job and opens the left drawer. The page is now 1135 wide, with the library in the first kLibraryWidth pixels and an AudioConverterPanel beside it. Nothing drives that panel, so it would only ever be captured idle. To catch a real conversion, I need a book that takes a while to speak. So I write "A Long Story.txt" into bookDir with one sentence repeated 300 times and import it with importPaths. I then select the last grid row and scroll to it, because the new book is probably appended last. I point the converter's output folder at a QTemporaryDir so no audio is left behind, and start it with CovertToAudioFile. The method is called by that name, though it is spelled Covert, not Convert.

The wait condition matters most. I settle until convertProgressor() reaches 30 or bStartConvert() turns false. That way a quick finish or a failure does not stall the run for the full 20 s. QProgressBar must be included for value(). I save with the same false flag the in-progress import capture uses. Afterwards I call cancelConversion() and settle until bStartConvert() is false. This keeps the worker from writing into a temporary folder and running on into the drawer capture. The QTemporaryDir lives to the end of main, so it outlasts the cancel. The check is that the capture is saved, feeds into ok, and the run continues.